The HTML DOM Tree pane is an empty placeholder. It registers as a view of the document but shows nothing and reacts to nothing. It should list the page's elements as a tree, built from the document's mirror and rebuilt when the page is rebuilt. Selecting an item should select that element in the document, and a selection made elsewhere should be highlighted and scrolled into view in the tree. Double-clicking an item should open Edit HTML without folding or unfolding the item. A right-click on an item should offer the tree's context menu. Hovering should put a hint in the status bar. Without this, users cannot browse or pick elements structurally.

Right now CProbeTreeView derives from QTreeWidget, sets its caption and hides the header, and registers with doc_. Its OnUpdate ignores every hint. Nothing fills it. Edit HTML from the frame also stops at "not available in this build" whenever no hand-over is installed.

I'm switching the base class to QTreeView and backing it with a dedicated model, CMirrorTreeModel. QTreeWidget's item-per-element approach is simpler, but pages can have many elements. A flat model fills breadth-first in one pass, keeps the labels in one shared buffer, and is reset in one step. For the same reason I'm setting uniform row heights so that big pages don't measure every row. Before any page exists, the model shows a placeholder item.

On HintPageRebuilt I rebuild from doc_.Mirror()->DocumentElement(), and I bail out if either one is missing. After the reset I expand the items the model reports as inserted expanded. Those are items other than the root with children whose label doesn't start with "<HEAD", so head sections stay folded. Because the layout is still pending at that point, those expand calls only record state. The root gets expanded through a queued call with a QPersistentModelIndex. If another rebuild comes first, that index goes invalid and the call does nothing.

Selection runs in both directions. ShowSelection finds the item for doc_.GetSelection(), makes it current, scrolls to it and takes focus. It also repaints the viewport first, because the delegate draws the highlight from the document's selection rather than from the view's current index. It runs on HintSelectionChanged and HintStyleChanged. In the other direction, currentChanged calls doc_.SetSelection with this view as the sender, so the document shouldn't loop back into this view. The one edge case is an invalid current index after a rebuild empties things. In that case I leave the document's selection alone rather than clearing it.

For mouse handling, a double-click is swallowed completely and calls doc_.OnEditHtml() on a left click. setExpandsOnDoubleClick(false) is also set. A right press doesn't reach QTreeView. Instead it makes the item under the pointer current and runs the menu from resources::TreeContextMenu(), where entries without text become separators. The chosen command goes to doc_.OnCommand. Right-clicking empty space shows nothing. contextMenuEvent accepts and does nothing, so neither the menu key nor an event bubbling up to the frame opens a second menu. Mouse moves show kPointerHint through doc_.ShowStatusMessage, which needs viewport mouse tracking. Editing stays off because this view only displays the tree.

Outside this file, CFrameUi::EditHtml falls back to OnEditHtml on CPagewrightDoc::Instance() when no hand-over exists. That makes the frame-menu test that expects the "not available" status for Edit HTML wrong, so it should switch to Edit Style Attribute. The dialog control kinds gain MultiLineEdit, probably for the Edit HTML dialog. I'm exposing TreeModel() so tests can inspect the model. Those tests should cover:
- breadth-first rows and child counts after a rebuild
- FindNodeId hitting and missing
- HEAD staying collapsed while the root and the other branches expand after events are processed
- a selection change from the document moving the current index
- clicking an item calling SetSelection
- a double-click not toggling expansion
- the placeholder appearing before any page arrives